A new adjustment calculation has to read control-station and benchmark files exactly as the control-network job already does: back up an existing file when the settings ask for it, treat an absent file as empty, and stop on an unreadable one. Today that reading cannot be reached from outside the control-network code.

Today `backUpExisting` and `readControlStations` sit in the anonymous namespace of the control-network source. So only that file can use them. `backUpExisting` makes a backup only when `settings().backup` is set and the file exists. `readControlStations` returns an empty vector for a missing file. For an existing file it backs the file up first, then returns nullopt when `readChpRecords` reports the file not ok. The reader probably shows the message itself, but I still need to confirm that.

Copying these into the adjustment code would let the backup rule and the absent/unreadable handling drift apart. So I move both definitions below the closing namespace, unchanged, and declare them in this header beside `loadControlStations`. The comment should say it serves benchmark files too. Tests should pin down three things: a missing file gives an empty list, a backup appears only with the setting on, and a corrupt file gives nullopt.